The token-stack log prints Fixed numbers with its own rounding, which sends exact ties away from zero. That does not match "%lf" or the page-mark text, which round ties to even. Both places should print the same six-decimal, locale-independent text, so the log agrees with what is written to pages.

In CPLogTokenStack, a kCPTokenNumber is scaled by 1000000 and offset by ±32768 before dividing by 65536. That rounds halves away from zero, even though the comment says "as %lf rounds". For 512 (0.0078125) it prints 0.007813, where "%lf" gives 0.007812. The page-mark code already has a correct formatter, FormatPoints. It works on the unsigned magnitude, rounds ties to even on the 16-bit remainder, carries a rollover of 1000000 micro into the whole part, and writes a leading '-' for any negative value. So there are two copies of the same job, and one of them is wrong.

Rather than patch the log arithmetic, I am moving FormatPoints into the fixed-point utilities as FormatFixed, with a kFixedTextSize of 24 for the buffer. It NUL-terminates and returns the length. The log then writes "fixed = " and the text through LogWriteString. The page mark calls FormatFixed, includes util.h, and no longer needs <charconv>. The test should pin down several cases: zero, both tie directions (512 and 1536) and a negative tie, -1 as "-0.000015", 65535, 72<<16, INT32_MIN as "-32768.000000" (its negation needs 64 bits), and INT32_MAX. For each case it should check the returned length against strlen.